The fixed-detail scenario test has its own private helpers for double-clicking a flex-grid cell and typing into the editor that cell opens. Other desktop scenarios need the same user-like grid editing, for example scenarios around the new balance-check work. As things stand they would have to copy these helpers. The wanted outcome is one shared way to double-click a grid cell and type a cell's text, ASCII or Chinese through the input method. Every desktop scenario should use it, so grid interaction behaves the same across tests and is fixed in one place.

Right now FixedDetailScenario carries two static helpers. DblClickCell scrolls the column into view with SetLeftCol when it is hidden or runs past the grid's width. It then clicks at the centre of the cell, converted with desktop::PxX/PxY, and sends a double-click and a release. TypeCell double-clicks the cell and finds the editor control by name. It asserts the editor is visible, clicks into it, presses End, and backspaces away as many characters as the TextBox holds. Then it types ASCII with Type, or commits non-ASCII through Commit, checks the text, presses Return, and expects the editor to close. Nothing in these helpers depends on the scenario class. They are static, and they only use R(), W(), Click, Mouse, Key, Type and Commit from the shared test support.

So I am moving both into the shared desktoptest helper header as inline free functions, next to ClickMenuItem and AnswerBox. I am not making a base fixture, because other scenarios probably derive from DemoDesktopTest in different ways, and free functions fit the style the header already has. The header then needs desktop/Metrics.h, ui/FlexGrid.h and ui/TextBox.h included itself. The behaviour stays as it is, including the ASSERT_* early returns inside void functions.

Existing callers in this scenario should keep compiling unqualified if the test file is inside or uses the desktoptest namespace. That still needs a check. A gap worth noting is that TypeCell assumes the editor is a TextBox; a dynamic_cast that fails would crash rather than fail the test. I am leaving that as it is. The fixed-detail scenario running unchanged is the test that the move worked.